The layering checker already fails when an include points up or sideways, and when a call up the floors is declared somewhere other than the lower folder's services_used.h. It says nothing when that header declares more than its folder needs. A declaration can linger after the last call to it is gone, or the same function can be listed twice, and the header stops being an honest list of what the folder depends on. The check should also fail on a services_used.h declaration that no other file of its folder names, or on one declared twice.

Today the tool scans every source file under the root into a FileFunctions record: its folder, and the functions it declares or defines at namespace scope, each a FunctionAt with name, line, and whether it is defined or local. It counts include violations and then upward_declarations, sums them into violations, and prints one summary line. No pass looks back from a services_used.h to see whether its declarations are used. The light scanner only collects declarations, not uses, so nothing tracks the identifiers a file names.

I'll add a small helper that reads a file, strips it with the existing code_only (comments, strings and preprocessor set aside), and splits it into words with is_ident, skipping words that start with a digit. For each services_used.h, I gather the identifiers of every other scanned file in the same folder. Then I walk its non-defined, non-local functions. A name already seen is reported as declared a second time. Otherwise a name missing from the gathered set is reported as not called by the folder. Matching on identifiers rather than on real call expressions is deliberate. A function passed as a pointer or named inside a macro argument still counts as used, and I don't need a parser. The cost is that a same-named local variable or member hides an unused declaration. I accept that for a lint of this kind.

There are edge cases. The trailing word after the loop is inserted without the digit check. That is harmless because code_only output probably ends in whitespace or punctuation, but it is worth a look. Only files already in scanned count as the folder, so whatever the scan skips cannot keep a declaration alive. Defined or local functions in the header are ignored, and the existing placement checks already cover them. Re-reading files per header is repeated work, but folders are small.

The summary message needs a third count, so the include count becomes violations minus both declaration counts, and the wording says each call is declared once and only when used. Every services_used.h in the tree probably needs pruning so the check passes on itself. Tests should pin down four cases: an unused declaration is flagged with its file and line, a duplicate is flagged at its second line, a name used only in a comment or string still counts as unused, and a use in a sibling file clears it.